Watching a busy bus, I can only stop the live view by hand, so the frame I care about has usually scrolled past or been buried by the time I click pause. I want the session to pause on its own when a live frame, received or sent, matches a condition I give. Optionally it should wait a set number of further frames before pausing, so the context after the event stays in view. The pause should look exactly like a manual one, and the condition should be able to use the same expression filter as the frame list.

Today the session only pauses when setPaused is called. While m_paused is set, deliver stamps each batch and appends it to m_held up to m_holdLimit. When the pause ends, setPaused emits everything held in one recordsReady. Nothing watches frames as they arrive, and nothing tells views that the paused state changed. A view that did not pause or resume the session itself never learns about it. I need a pausedChanged signal, emitted by setPaused and by the automatic pause alike. I also need to rename deliver's flag from "record" to "live": it marks live traffic, which is both what gets written and what the trigger should inspect.

The trigger is a plain std::function test over a BusRecord, plus a count of frames to wait after a match. I don't want to tie the session to one filter type. The panel can build its test from rowFilter(text), which compiles a RecordFilter against m_catalogue, so expressions can use catalogue fields. Only Received and Sent records count as frames. Other kinds are skipped when matching and when counting down. m_framesToPause is -1 until a match, then counts down, and the pause lands right after the frame where it reaches zero. With framesAfter of 0 that is the matching frame itself. Pausing partway through a batch matters. The records up to and including that frame go out through recordsReady. The rest of the batch stays behind and falls into the existing held path, because m_paused is now true. Writing to the recording still sees the whole batch before the split. setPaused resets m_framesToPause either way, so resuming re-arms the trigger. Setting a new trigger resets it too. An empty function disarms it.

Tests should cover these cases. A match in the middle of a batch delivers exactly the prefix and holds the rest. A countdown that spans batches pauses on the right frame. Non-frame records are ignored. Resuming re-arms the trigger. pausedChanged fires exactly once per transition.